When MPI workers run on the same host as the root rank, the root's single-process timings, and every "Multi-Thread Improvements" gain computed from them, are measured under the workers' load. Nothing in the report says so today. The user should be warned on standard error. The warning should also say when the ranks on that host outnumber its online processors.

On the root path, after multi_low_speed_root and multi_high_speed_root, the code goes straight to report_end_lines. The root already holds each worker's processor name in procname1_temp from its first result set, and its own name in proc_name. So I can count the workers that share the root's host without asking the workers for anything more. I compare names for sources 1 through nproc-1. The root's own baselines are the figures this skews, so the warning belongs on the root, just before the end lines. That means root_path needs to call it, and the header needs to declare it.

I keep the text in a pure function, shared_host_line, taking the worker count, the total workers, the host and the processor count. That way a test can pin the output without MPI or sysconf. It returns an empty string when no worker is local. It adds the processor sentence only when the ranks here (workers plus the root) exceed a positive processor count, so a sysconf failure stays quiet. The tests should cover the empty case, the exact wording with a host name that contains spaces, and the oversubscribed sentence.